When a background work on the site (reading, planning, writing, or discarding a plan) finishes, the worker is marked idle before the window has received its result. In that gap the window can start another work or act on a state that the pending result is about to replace, for example confirming or discarding against a stale plan. A finished work should count as running until the window has actually taken its result. Nothing should be able to slip in between. A failure should also always reach the user with a reason, never an empty message.

Today each work lambda returns its own result type. The worker sets `running = false` and only then posts one of five messages: `kReadingDone`, `kPlanningDone`, `kWritingDone`, `kDiscardDone` or `kWorkFailed`. The window then recovers the result with a templated `TakeWorkResult<Result>`. Clearing the flag before the post opens a window of time in which `WorkRunning()` reports idle and `Start` accepts a new work, while a result is still queued. Five message kinds also force a `FreeResult` switch that matches each of the four that carry a result to its type, just so the stop-and-wait path can drop untaken results.

I want a single `kWorkDone` message that carries one `WorkDone`. It holds optional `reading`, `plan` and `writing` pointers plus a `failure` string. The work lambda fills it instead of returning, and the worker always posts it. The flag is cleared when the window calls `TakeWorkResult`, which stops being a template and moves out of the header, so that it can reset `running`. I considered keeping the per-kind messages and simply clearing the flag later, but every message handler would then have to remember to do that. Funnelling everything through one message and one take function keeps the rule in one place.

There are several edge cases. If `PostMessageW` fails because the window is gone, the worker must free the result and clear `running` itself, or no work could ever start again. A thrown exception discards any partly filled result, keeping only the failure, and an empty `what()` becomes "erreur inconnue". Discarding a plan posts an empty `WorkDone`. The stop-and-wait function has to drop queued `kWorkDone` messages through `TakeWorkResult`, so the flag is reset there too. I'm dropping `WorkRunning()` from the header, so its callers need a look; they probably rely on `Start` refusing instead. The window's message handling has to branch on which field is set.

A test should confirm that a second `Start` fails after the work has posted but before the take, and succeeds afterwards. It should also confirm that a failed post leaves the worker idle, and that a failure carries a non-empty reason and nothing else.